The play scene reaches the game's shell through a long list of optional function pointers in g_PlayEnv: the replay, ranking, stock, menu input and held-frame services. Every call site has to check for null and supply its own fallback, and those fallbacks are scattered and easy to get wrong. The game fills the pointers with loose free functions, and tests fill them one by one. I want the scene to talk to the shell through one coherent interface, with the defaults defined in one place. Stage-end, pause and ranking behaviour must not change.

Today the stage-end and held-thread code in cPlayScene calls into the shell through g_PlayEnv's function pointers, and each pointer is guarded. BeginStageEnd skips m_pfReplayCleared when it is null and returns early when m_pfRankPlaces is missing or returns false. AddStageTotals does nothing without m_pfAddStageTotals. ChooseNextScene only stores stock when m_pfStoreStock exists, and returns m_pfChooseNextScene's result whenever that pointer is set. BeginHeldFrame treats a missing m_pfHeldFrame as success. RankingThreadProc falls back to genre 0 and a genre count of 1. So the meaning of "no shell" is spread across a dozen if-statements in this file, and the game side supplies loose free functions such as MenuInput, SaveInput, HeldFrame and PresentFrame.

I'll replace this with a play shell object reached through PlayShell(), whose methods carry the defaults. The scene header will include play/play_shell.h. The game side gets a cGamePlayShell whose members take over those free functions. Tests get a g_HookShell that still exposes m_pf hooks, so existing tests only swap g_PlayEnv for g_HookShell. I prefer this to keeping the pointers and adding a helper per call. A helper would still leave the pointer table as the contract, and each new service would need another null check in the scene.

The defaults have to match the old fallbacks exactly, because that is where behaviour could drift. RankPlaces must return false when nothing answers, so BeginStageEnd still leaves the rank places at -1. AddStageTotals must return 0 lives. HeldFrame must return true. RankingGenres must return 0 for (-1, 0) and 1 for (-1, -1), so the genre-cycling branch stays off. ReplayChoiceStart must return its argument unchanged. MenuInput must leave dirs and buttons at zero. In PauseThreadProc and RankingThreadProc I'll fetch the shell once into a local reference, since it is used repeatedly inside the loops.

Two call sites change their contract, not just their spelling. ChooseNextScene used to defer entirely to m_pfChooseNextScene whenever it was set. Now the shell always answers, so I need a sentinel: a negative result means "no opinion", and the play-mode switch then runs as before. The default must therefore return a negative value. StartRankingEntry used to ignore m_pfRegisterRanking's result and bail only when the pointer was null. It will now bail when RegisterRanking returns a negative value, and the default has to return negative to keep the old "no registration, no ranking thread" behaviour. Game implementations must return a non-negative value on success, or ranking entry silently stops; I need to check cGamePlayShell for that.

Beyond this file, the game code needs RankingMask, NewLinkedPlayScene and LoadNextStage arranged around the shell, and the now unused key_history include dropped. Every remaining reader of the removed g_PlayEnv members needs a look: anything still assigning m_pfMenuInput and the like will stop compiling, which is the point. g_PlayEnv itself stays for data such as m_nPlayMode and m_bRankingOn.

The tests should cover the default paths and the sentinels. With no hooks set, stage end should play sound 14, leave m_vecRankPlace at five -1 entries, and add no lives. ChooseNextScene should fall through to the play-mode switch when the hook returns -1, and return a hook's non-negative value directly. StartRankingEntry should not set m_bRankingDone when RegisterRanking reports failure. The pause thread should call SaveInput with 1 and then 0 and record the chosen row through ReplayChoiceMade. The existing StageEndTest expectations for sounds, music and restores should pass unchanged after the rename to g_HookShell.